A report (memòria) can be checked by the Java tool, by the PDF library, or by both, and today the answer can depend on which one decides. Some files are judged differently: updates cut short after a comment, after downloaded HTML or inside an embedded PDF, bytes after a whole file's end, files that inflate, and page trees that lie or name missing objects. The user should get one answer per file. Either it is accepted and stored exactly as chosen, or it is refused with the same Catalan reason. The tests must prove this for every known shape, both with the tool and with the library alone.

The Java-backed tests in this file use a second opinion, `SegundaQueRechaza`, that installs itself as the `ComprobadorPDF` and refuses everything. The idea was that whatever got attached had been accepted by the tool. That rested on the old order, where the tool answered first and the library only spoke when the tool did not. The order is now the other way round. The library reads the private copy first, and the tool runs only on what the library reads. A checker that refuses everything would stop every file before Java starts, so the "tool accepts" tests would prove nothing, or simply fail.

I still need a way to be sure an acceptance came from the tool. I do not want the library's acceptance to fill in for a tool that left no answer. So I wrap the Java runtime in a small shell script, `javaEstricto()`, written once into the fixture's temporary folder and made executable for its owner. It runs the real `BuscarJava()` runtime with the same arguments. Afterwards, if the fifth argument names an empty or missing output and no "$5.txt" exists, it writes "sense resposta" there. The tool's silence then reads as a refusal. The fifth argument is the output path the tool writes; the unit tests look at `arguments.at(4)` of the same request. The wrapper replaces every `BuscarJava()` call that used to sit beside `SegundaQueRechaza`; the button test now just drops the guard.

The bigger gap is that nothing checks the two parts agree. I replace the test that only ran the refused shapes with `EveryReportGetsOneAnswerWhicheverPartChecksIt`. It builds one table, `informes()`, holding every entry of `formasRechazadas()`. It adds the page tree whose counts lie, refused as `Malmes`, and the regression files written by tests/data/pdf/regresion.py. Each entry carries an optional `DefectoPDF`, where none means accepted. The table covers whole files and the trailing bytes downloads leave, including after cross-reference streams, all accepted. It covers updates cut short behind a comment, an HTML page, a PDF held in a stream, or a "%%EOF" in page text, all `Cortado`. It has a file inflating to 40 MB that is read and one inflating to 100 MB that is refused as `Inflado`. It also has a self-referencing Prev, a startxref that names no section and a kid naming a missing object, all `Malmes`.

Each report runs twice: once through the strict wrapper, and once with `true` as the Java binary. `true` exits cleanly and writes nothing, so the library decides alone. I assert that `findExecutable("true")` is found rather than silently skipping. Both passes must give the same message: empty on acceptance, or "El fitxer PDF seleccionat no és vàlid" followed by `TextoDefecto` of the defect.

On acceptance, it is not enough that `adjuntado()` holds. The stored file must match the chosen bytes exactly, because a file with trailing junk must not be trimmed or rewritten on the way in. On refusal, the folders must stay empty. I remove the stored copy after every pass so the next pass starts from a clean folder with the same name.

The library has to change to make this table pass. It must detect an update that starts after a document's end, wherever it stands, and it gets a new reason for that. Its checker interface now also reports where the document ends. Those changes live in the library and its unit tests. Here I only pin down the outcome the user sees. Timing stays covered separately by the seconds-bound tests, one of which now also goes through the strict wrapper.